The credential dialogs opened by the connect flow handle typed keys with their own small loop. It can only append bytes at the end and delete the last one, and it treats Delete exactly like Backspace. This diverges from how text is edited elsewhere in the program, so the same keys behave differently depending on where the user is typing. Dialog input should be edited the same way as other text fields, and cancel and accept should keep their current meanings. The dialog buffer should still hold only the typed text, with everything after it zeroed.

Today handle_dialog_input reads a key and acts on it directly. KEY_ESC clears the buffer and ends the dialog. Backspace, 127 and KEY_DELETE all drop the last byte. Any negative key or printable ASCII byte is appended while len is below DIALOG_INPUT_MAX, and multibyte characters arrive one byte at a time. '\r' ends the dialog only once len reaches min_len. If len is above max_len, it notifies "Input must not exceed %d characters" and clears. Every other key is ignored. So there is no cursor, and editing means backspacing to the mistake. The search field probably has its own editing code as well, so the program carries two line editors with different rules.

I want a single editor behind both. The dialog keeps its fixed input array, and dialog_data gains an editor state that points at that array, holds a length, and has capacity DIALOG_INPUT_MAX. The handler then just maps the editor's verdict. On EDIT_MORE it keeps going. On EDIT_CANCEL it clears and returns 1. On EDIT_DONE it applies the same length checks as before: below min_len it keeps editing, up to max_len it accepts, and above that it notifies and clears. I could have grown the existing loop with cursor keys, but that duplicates whatever search already does and invites drift. Reusing the search handler itself seems wrong, since search probably filters live and has its own state. A small shared key-to-buffer function with a three-way result is the narrower seam.

Because the editor now holds a pointer into the buffer, zeroing the struct is no longer a valid start state, since the pointer would be null. That is why I want dialog_init, which clears the buffer and sets up the editor before setting min_len and max_len. dialog_clear has to reset the editor too, not just zero len. read_dialog_input should call dialog_init, and its strdup check should read ed.len. The test harness currently uses memset and zeroes len by hand between dialogs. It must switch to dialog_init for both the first dialog and every later one. The search test similarly needs search_init.

There are edge cases to keep in mind. The input can still grow past max_len, up to the buffer size. That case is only caught on accept, so the notify-and-clear path stays. I need to confirm that the editor keeps every byte after len zeroed when it deletes or inserts in the middle. Otherwise secret bytes linger past the string end, and strlen may disagree with len. The harness already checks both conditions, and it aborts if len exceeds DIALOG_INPUT_MAX. I also need to check how the editor treats bytes of multibyte characters, and what cursor movement means in the middle of such a sequence.

Alongside this, per-section state is being gathered into tables. Here app.scan_sel becomes app_table(SECTION_SCAN).sel, and app.known_search becomes app_table(SECTION_KNOWN).search. read_key is moving out of the key handling file, so this file's includes change: keys.h, events.h, app.h and cctype go, and notify.h, refresh.h and term.h come in. Whatever else still reads the old flat fields needs a look.

A test should pin these down. After any key sequence, len stays within DIALOG_INPUT_MAX, the tail stays zeroed, and strlen equals len. An ended dialog holds either nothing or text whose length is within [min_len, max_len]. Every dialog starts empty after dialog_init. A mid-buffer edit that removes bytes should be exercised so the zero-tail check can actually fail.